Searching the clipboard history is slow when there are many text entries. Each query walks every entry, and the time goes to waiting on memory rather than to comparing. Search should feel instant even with a large history, and its results must stay exactly as they are now.

Today, ClipboardHistory::search lowers the query once. It then runs a range-for over entries, skips anything that as_text() says is not text, lowers each text into a reused buffer and matches it. Each entry's text lives in its own heap allocation, scattered across memory. With a big history, most of the cost is the cache miss on the first touch of each string.

The lowering itself is being made faster elsewhere, in all_ascii and to_lower_into. That only helps once the bytes have arrived, so the walk also has to fetch them earlier. I'll turn the loop into an index loop and call __builtin_prefetch on the text a fixed distance ahead: 16 entries, reading its data pointer and 64 bytes further on.

The lookahead is bounded by entries.size() and skips entries that are not text. That keeps it harmless near the end of the list and on non-text content. The match logic stays untouched, so an existing search test should still pass unchanged.